There is no way to end a running contract early from the contract window. When a customer gives notice, the user wants to pick one of the contract's reservations and have the contract end on that reservation's last day. Before anything changes they should be asked to confirm, with a message that says the later reservations will be cancelled. This stops a user from cutting a contract short by accident.

Today the contract window shows the core's refusals and keeps the dates. Nothing in it lets the user end a contract at a period they choose, so giving notice means editing the end date by hand and cancelling the later bookings one by one. I plan to add a static GiveNotice on frmAddContract. It takes the context, a clsReservation from one of the item's periods, and a parent widget. It asks through the interaction layer and returns whether the contract was ended. I prefer a static entry point over a dialog instance because it can be driven directly from a reservation. It also keeps the test free of widgets.

The test builds a contract for one item that runs from April to September and takes the third period's reservation, which ends on 30/06/2024. When the user declines, GiveNotice must return false. The exact prompt must read "End contract 1 on 30/06/2024?\nIts reservations after that day will be cancelled." When the user agrees, it must return true. Reloading contract 1 must then show a DateEnd of 30 June, and exactly 3 bookings must have status 'C', one for each of July to September. Whether the actual date change and cancelling belong in the core contract logic still needs a look.